Turning a gauge window from its context menu gives confusing angles. Each turn reads back the camera's roll angle, which the camera keeps within ±180, so a sequence of turns gives a value that depends on how the camera wrapped it. For example, three clockwise turns and one anticlockwise can end at 180 instead of -180. Turning should add up predictably from the last angle set, whether that angle came from the menu or from a restored layout. Separately, the "View Main Window" action should be reachable directly, so that tests can exercise it the same way they exercise the turn actions.

At present, turnClockwise and turnAntiClockwise read m_camera.rollAngle() and write it back offset by 90. Because the camera wraps its angle into ±180, that base value is not the one we last asked for, and accumulated turns land on whichever end of the range the wrap produces. When GaugePanel::applyGaugeRecord restores a layout, it also sets the camera roll directly through tableCamera(), which bypasses any record the window keeps. I'll have the window hold its own unwrapped angle, m_turnDeg, as a long double. A single setTurnDeg will store that angle and push a float copy to the camera. Both turn actions will build on m_turnDeg instead of on the camera, and applyGaugeRecord will call setTurnDeg so that a restored angle becomes the new base. The header comment will document the behaviour, using three clockwise and one anticlockwise turn giving -180 as the example.

The "View Main Window" lambda becomes viewMainWindow(). It keeps the null check on m_hooks.showControlWindow, and the menu calls it. A test should run that turn sequence and expect -180. It should also restore a layout with a saved roll, turn it, and check the result against the saved angle. Finally it should call viewMainWindow and check that the control window appears.